In group mode, members of the machine group run readers on the proxy ring, and a reader marks the records it has taken, so group members must be able to write the ring's shared memory. That also lets a member cut the section short. Today the writer is not known to survive that: it could be killed mid-append. The writer should lose only its ring. It should log the loss, write no further records and report that it has none, while its process keeps running. This needs a test that acts as a real member, which means running as root.

The ring writer keeps the section mapped and writes records straight into it. In group mode the section has to be group-writable (mode 0660) so that a member's reader can mark the records it took. Because of that, a member can open the section read-write and ftruncate it to zero. After that, a store into the old mapping probably hits pages past the end of the object, and the kernel faults the writer with SIGBUS. That would kill the process that owns the emulator's output. Other parts of group mode seem to be moving the same way: sections only become group-writable when the creator asks for it, and the shm lock becomes owner-only.

What I want is to contain that fault. The first write after the cut lands on zero pages instead of killing the process, and the writer notices its ring is gone and stops for good. I considered a size check such as fstat before every append, but it is racy: the member can truncate between the check and the write. It also costs a syscall on every frame. Handling the fault covers the race. The catch is that the append during which the cut happens may not report failure itself, so I accept either result for that one call and only pin down the calls after it.

The test needs root to act as nobody/nogroup through the test's run-as-user helper, and it skips otherwise. It sets the group environment variable to nogroup and creates the writer. It checks that the ring's shm object has exactly mode 0660, then appends an I-frame and expects S_OK. Next it truncates the section to zero as the member, through a read-write shm_open. It appends once without checking the result. A second append must return S_FALSE, and the writer must report that it has no ring. Reaching that point at all shows the process survived.

Edge cases: the environment variable has to be unset at the end so later tests are not left in group mode. The shm name must come from the same machine-name mapping the writer uses. The "logged" part of the behaviour is not asserted here, and it probably deserves its own look.